The C interface for the Nimbar sensor configuration has two gaps. A program can build or load a configuration but cannot save it back to a JSON file. When a setter or the JSON loader rejects its input, because of a NULL handle, a NULL or non-UTF-8 string, NULL data, a bad channel index, or a load failure, the caller gets no explanation. At most a log line is written, and usually not even that. Callers in other languages need to persist configurations and to ask, after a call, why it had no effect. That reason should come back through tamsio_last_error.

Today this file creates, loads and frees the configuration handle and offers one setter per field. The setters run through with_config, which quietly skips a NULL handle. String setters go through usable_text, which returns false for NULL or invalid UTF-8 and records nothing. The two array setters return early on NULL data. nimbar_config_from_json logs its path errors and the loader's failure message with TLOG_ERROR, and that log is the only trace. A caller in C, or behind an FFI, sees a setter that did nothing or a NULL return, and has no way to ask why. Nothing on the C side writes a configuration back out, even though NimbarConfig now gets to_json(path). That method writes to_json_text() to a file and logs the whole chain on failure.

The project already has a last-error mechanism, set_last_error in common/cbind/last_error.hpp. So I use it rather than adding error codes or out-parameters. The setters must stay void so that existing bindings do not break. Recording the reason on the side is the only way to report it without changing those signatures. I give usable_text and the NULL-handle branch of with_config a function name. The recorded text then reads like "nimbar_config_set_bind_addr: null string ignored". A small ignored helper formats that one shape. For NULL data the array setters can simply return ignored(...), since the lambda returns void.

I leave the ignored inputs out of the log, because that matches the current silent behaviour. The calls that fail outright do log. For those, a fail helper logs at error level and records the same text, so the log and the last error agree. nimbar_config_from_json keeps logging only message() as before, and it records error().chain() so the caller gets the full cause. For a bad channel index in nimbar_config_set_real_only_channels, the existing warning stays and the same text is recorded as well. The indices are ignored one at a time, so with several bad ones the last error holds the last. That seems acceptable for a "why didn't this take" query.

The new nimbar_config_to_json takes a const handle and a path and returns bool. A NULL config or NULL path fails through fail, and the message names which one: if config is NULL it says "config", otherwise "path pointer". A path with invalid UTF-8 fails the same way. The writer already logs its whole chain, so on a write failure I only record "nimbar_config_to_json: " plus the chain, to avoid logging it twice. I still need to check that c_guard returns a sensible default (false or NULL) when something throws, and that it records a last error in that case too.

Around this, the public header needs a declaration and a doc comment for nimbar_config_to_json. The file's top comment should mention writing and the recorded errors. Any bindings that wrap the C API will probably want the new function too. The includes grow by string, fmt/format.h and the last-error header.

Tests should pin down several things. Each string setter, given NULL and then invalid UTF-8, leaves its field unchanged and leaves the matching text in tamsio_last_error. A NULL handle records "null config". NULL data records "null data". A bad channel index records its value. from_json on a missing file records the full chain. to_json with a NULL config and with a NULL path records the two different messages and returns false. Finally, writing to a valid path and loading the file back gives an equal record.